A conversion can't be registered or found reliably when its foreign name is the null name. That applies both to conversions passed to addGlobalType and to addConversion/getConversion. Listing a type's conversions with conversionsOf can also break when such an entry exists. The null foreign name should work like any other key. It should be storable once, rejected as a duplicate the second time, returned by lookup, kept apart from the Java listing and from real names, and reported by conversionsOf as an empty string. Callers need this to attach a conversion for "no foreign type" to a type.

Each type's entry keeps a list of Conversion records keyed by a `const char*`. That key is either an interned name's text or the javaListing sentinel. Every place that builds or queries a key today calls `foreign.c_str()` directly: the duplicate check and listing in addGlobalType, addConversion, and getConversion. When the foreign COSNameID is the null name, what c_str() yields is not a dependable key. It is probably null or some placeholder text, and lookups and duplicate checks for it behave accordingly. conversionsOf then builds a std::string from the stored pointer, and if that pointer is null the construction is undefined.

I want one canonical key for the null name, and a null pointer is the natural choice. It cannot collide with any interned text or with javaListing, which is a distinct static string. Rather than repeat an `isNull()` test at five call sites, I'll add a small helper, keyOf, that maps a COSNameID to its key. All key construction and lookup then goes through it, so storage and lookup cannot disagree. I could instead intern a special "null" string, but that would risk clashing with a real name of the same text and would show up oddly in listings. I'll also update the Conversion comment so it says a null key means the null name.

On the read side, conversionsOf has to turn a null key into an empty string instead of passing null to the std::string constructor. Repository::find and Repository::list still need a look to confirm they compare and store keys in a way that tolerates a null pointer, for example by pointer equality and not strcmp. The duplicate loop inside addGlobalType compares COSNameIDs directly, so two null names in one call are already caught there.

A test should register a type whose conversion has the null foreign name and check that getConversion with the null name returns it. It should check that a second addConversion for the null name on the same type throws DuplicateConversion. It should confirm that the null-name entry does not shadow or get shadowed by the Java listing or a real-named conversion. Finally, conversionsOf should report it as an empty string alongside the other names.